The LIRC server tests still talk to loopback sockets through the old test-local raw helpers, and they wait for conditions with hand-written sleep loops. The command server tests and the end-to-end program tests have moved, or are moving, to a shared loopback client and a shared waiting helper. The two back-pressure tests in the LIRC server test file should use the same shared pieces, with explicit timeouts for connecting and receiving. Then every network test connects, sends, receives and waits the same way, and the old per-directory helpers can eventually go.

Two tests in this file drive a plain POSIX client on a separate thread, so they can play a client that writes but does not read: A_Client_That_Does_Not_Read_Is_Held_Back_And_Still_Answ… and The_Output_Is_Checked_Before_Each_Reply_Of_A_Read. Both use test::Raw_Connect(port, 0, 16 * 1024, 20), Raw_Send and Raw_Receive. Each one then polls an atomic held_back flag with its own loop. The first sleeps 10ms per turn up to 30000 ms of counted waiting. The second sleeps 1ms per turn for up to 20000 turns. The positional arguments of Raw_Connect are hard to read, and my guess is that they mean send buffer, receive buffer and some retry count. Raw_Receive also takes no timeout that the call site can see.

The command server tests already use harness::Connect_Loopback, Receive_Count, Send_All and Close_With_Reset. The e2e tests are swapping TLine_Client for harness::TLoopback_Client and their polling loops for Wait_Until. So I'll add the harness loopback header and the wait_until header here. The using-declarations move from test::Raw_* to the harness names, and test::Wait_Ms is pulled in as the connect timeout.

For the connect, I'll use the designated-initializer options: {.Receive_Buffer = 16 * 1024}. That keeps only the small receive buffer. It matters because it lets the server's output back up quickly, which is what makes it hold the client back. The old call seems to have passed 0 for the send buffer, so leaving Send_Buffer unset is probably equivalent, but I should check what a zero meant in Raw_Connect and what the harness default is. The receive now has an explicit deadline of 2 * Wait_Ms. These receives read Requests × reply.size() bytes, which is a lot of data, so they get more room than a single-reply receive would. The count check afterwards still tolerates a short read, because it only counts whole matching replies. A shortfall shows up as a wrong reply count, not a hang.

For the waits, test::Wait_Until with the same limits (30s at 10ms, 20s at 1ms) keeps the timing the same. I discard its result with (void), just as the old loops ignored whether held_back was ever seen. The tests' later assertions on held_back and on replies decide pass or fail, so timing out here must not abort the client thread early. An ASSERT inside a std::thread lambda would be wrong anyway. The rest of each test stays as it is: the first test's writer thread and its join, and reply counting by comparison at reply-sized steps.

The tests/net/loopback_client.h include stays, because TClient and the Run_Events_* helpers still come from test::. I should still check whether anything else in the file uses Raw_*. If nothing does, the old raw helpers may be removable once every caller has moved. The expected behaviour doesn't change: both tests should still see held_back become true and count all Requests replies. Running them a few times under load would confirm that the new receive timeout is not too tight.